The net-tea calculator fails or gives wrong results when the shopkeeper types in full-width form from a Chinese input method. That covers full-width digits and "％" in the weight, price or ratio boxes. The number fields elsewhere already accept this input, so the calculator should read those boxes the same way.

CalculateNetTea passes boxes.totalWeight and boxes.rawPrice straight to StrToFloat and boxes.ratio straight to ratioOf. None of them is normalised. Full-width digits or a full-width percent sign therefore make the conversion error or the ratio parse fail. The number fields elsewhere probably accept that input because they fold text to half-width first. HalfWidthNumberText in datalayer/numerickeyfilter.h looks like the shared helper for that, so I'll reuse it rather than teach StrToFloat or ratioOf about full-width characters. Changing those two could affect every other caller.

I fold the ratio once into a local and use it for both results, so the net weight and the net price read the same ratio text. The emptiness checks stay on the raw box text, which is fine because folding doesn't turn an empty string into a non-empty one. A zero ratio still raises the division error for the price. A test should give full-width digits and "％" in each box and expect the same net weight and net price as for the half-width input.